Include ordering and line wrapping in the level grid test drift from the project's formatting conventions. The test should include its own subject header first, followed by a blank line, and should wrap long calls the way the formatter does. Another file that includes the level grid header out of alphabetical order should be fixed too, so that running the formatter leaves these files unchanged.

The level grid test currently lists browse/gui/level_grid.h among the project includes after the Qt and gtest headers. The usual convention puts a test's subject header first and follows it with a blank line, which is probably what the formatter's include-category rules expect. I'll move it to the top and drop it from the later block, leaving the test level tables and temp dir includes where they are. In OnlyTitleButtonsReportClicks, the QTest::mouseClick call packs its arguments across two lines in a layout the formatter would reflow. I'll break after the opening parenthesis so the viewport, button and modifiers share one line and the QPoint expression gets its own line.

The companion file lists the same header after the demo includes, which breaks alphabetical order. It belongs right after app/gui/startup_controller.h. None of this changes behaviour. What needs to hold is that the test still compiles and still asserts exactly two title clicks, the first from column 0, and that a formatter check then passes with no further edits.